On the player search screen, the results table's column widths fit poorly: the "Z týmu" (from team) column is too narrow for club names while other columns take more room than they need. The sort-order labels and radio buttons are also hard to read against the dark background. Both should be readable.

Right now the constructor of Tvyhlf gives the nine columns of hraci_ the widths 170, 26, 44, 30, 100, 30, 30, 150, 150. Club names in the "Z týmu" column get cut off at 150. I don't want the table to get wider overall, so I take the space back from the name, Stát, Cena, F and T columns and give it to the team column. That makes it 184, and the total grows from 730 to 736. The P, V and LIGA columns keep their widths. I still need to check the new widths against the longest real values: a full player name, a large price and a long club name.

The order_box_ group holds labels and QRadioButtons that inherit the default dark text, which disappears on the dark screen background. A single stylesheet on order_box_ that colours QLabel and QRadioButton a light paper tone (#f4efdf) reaches all of its children, so I don't have to touch each widget on its own. Another screen solves the same problem by setting palettes on individual labels. For a group, the stylesheet is simpler.

The main things to check by eye are the text colour in both the checked and unchecked states and that nothing gets clipped.